Several lines in the run journal code run past the column limit that the project's formatter enforces, so a formatting check flags them and mixes style noise into real edits. The code should be reformatted to match the configured style, with no change in behaviour. Other files touched by the same pass should be brought into line too.

In RunJournal, beginClosing hands a lambda to durably with the call's arguments wrapped so that the whole lambda sits on one continuation line. In anyTransferred, the prepare call that builds the "select 1 ... limit 1" query with quoteIdentifier runs past the limit. Neither line has a logic problem. They are simply not in the form the formatter produces, so running it over the file would rewrite them. I let the formatter's layout decide: the lambda opens on the durably line and its body sits indented inside, and the prepare argument moves to a continuation line. I do not hand-tune the result, because any manual layout would be undone by the next format run.

Nothing semantic may move. The SQL text, the bind order, the closingLast update and the m_ready guard stay exactly as they are. The same pass probably also sorts includes and rewraps long conditions in the collection code. No new test is needed. The existing journal tests should still pass, and a format check should report the files as clean.